The news panel in the launcher window can be made to load pages on its own. WebKit's right-click or Menu-key menu offers "Open Link" and "Reload", and dropping a URL onto the panel loads it. Both skip the link handling the panel relies on. The panel should only ever show its news page.

Today loadNewsPage sets up the QWebView and turns off both scroll bars on its main frame. Link clicks are probably delegated so that they only show a message, but two other paths still reach navigation. The first is the default context menu, which lets the user trigger "Open Link" or "Reload" without the delegation being asked. The second is the drop handler: a QWebView accepts URL drags and loads whatever is dropped, whether an http address or a data: page. I set the context menu policy to Qt::PreventContextMenu rather than Qt::NoContextMenu, because NoContextMenu would pass the request up to the window, and I want it to stop at the view. I turn off drops with setAcceptDrops(false).

A test should send a real drag-enter, move and drop sequence to the window, for both an http URL and a data: URL. Run against a plain QWebView, it should first show that a load starts, so the drop simulation is known to be realistic. Then, on the assembled launcher window, it should check that no load starts and that the frame's URL and text stay unchanged. The context menu probably needs a check that no menu window appears, which is where the new pid-only visibleWindows helper comes in.